When a token is issued for a device, removing that device's previous token and storing the new one should happen together in one transaction. A failure or retry partway should not leave the device with no token, or with two. Today the two statements may not run on the connection the transaction uses.

In issueToken I copy the caller's connection into a local handle and pass it to inTransaction. The DELETE of the device's old token and the INSERT of the new hash still go through run with the original db, not handle. Today a copied QSqlDatabase probably refers to the same named connection, so this may work by accident. But with the multi-node connection handling coming in, inTransaction could reconnect or retry on a different node and update handle. The statements would then miss the transaction it opened. The fix is to run both statements on handle, the connection the transaction owns. Keeping a single source of truth is simpler than reasoning about when the two stay equal.

The SQL and its bound values stay as they are: the device-less case still skips the DELETE and binds a null LongLong for device_id. Other helpers that open a transaction on a local copy probably have the same pattern and still need a look. A test should pin down that reissuing a token for a device leaves exactly one token row for that account and device.